The entity-code table in EntityText packs several code/description pairs onto each line with hand-aligned spacing. That layout is hard to scan and diff, and it does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, with no change in behaviour.

EntityText holds a static std::map from entity identifier codes to descriptions ("40" receiver, "41" submitter, "77" service location, "82" rendering provider, "85" billing provider, "DN" referring provider, "IL" insured or subscriber, "PR" payer, "QC" patient) and hands it to Lookup. The pairs sit three to a line with manual padding, so adding one code reflows its neighbours. The same sweep reformats the acknowledgement reader tests, where case tables get split or joined to fit the line width. That points to a formatter run, and I want this file to match its output rather than my own hand alignment.

One pair per line keeps the trailing comma, so the formatter should leave it that way on later runs. Every key and string stays exactly as it is, and the call to Lookup with "entity" is untouched, so no new test is needed. The existing tests that resolve entity codes should still pass. If there is a format check in CI, it should also come out clean on this file.